Turning decimal values into text and running arithmetic on two decimal objects are both slower than they should be. These are hot paths in reports and bulk calculations, and most amounts are small, two-decimal money values. Formatting does more division work per digit than it needs to, and every binary operation on two decimal objects goes through the full general argument conversion even when both operands are ordinary decimal objects. I want both made cheaper for the common case. The text produced, the values computed and the errors raised (including a too-large scale error and the argument it names) must not change.

Right now `write_digits` takes a `u128`. It peels off one digit per division while the value is above `UINT64_MAX`, then switches to `uint64_t` and keeps going one digit per division. `write_decimal_text` already has a 64-bit branch for small magnitudes and scales up to `kMaxU64PowerOfTen`, but that branch stores the integer part in a `u128` named `integer`. So the integer half goes back through the 128-bit `write_digits` and takes the extra `> UINT64_MAX` comparison. The padding, the point, the integer digits and the sign are then shared code after the if/else.

I want two things here. The first is a real 64-bit `write_digits` overload that writes two digits per division, using a constexpr table of the pairs "00" to "99". The 128-bit overload keeps its one-digit loop for the high part and then hands the rest to the 64-bit one. The second is to move the shared tail (fraction digits, zero padding up to `scale`, '.', integer digits, optional '-') into a small template over the unsigned type. That way the 64-bit branch calls it with `uint64_t` for both halves, and the wide branch calls it with `u128`. I could have kept one body and just narrowed `integer` by hand, but then the type of `integer` would have to change by branch, and the template keeps the two paths identical in layout.

For the pair loop the boundaries matter. The loop runs while `m >= 100`. What is left is either two digits, which come from the table at `m*2` and `m*2+1`, or one digit. Zero still comes out as a single '0', and the old do/while had that property too. Digits go in backwards: the low half of each pair first, then the high half. A fraction of 0 with a nonzero scale still relies on the padding loop to fill zeros before the point. That loop measures `end - start` against `scale`, which is the same check as before.

For arithmetic, `two_decimals` calls `decimal_argument` on each operand. That goes through `value_to_decimal` and its general error handling. When both arguments are maps, I can read them straight away. The map-reading code in `value_to_decimal`, with its shaped/unshaped lookup of "unit" and "skala" and its default of `{0, 2}`, moves into a shared noexcept helper so both callers use exactly the same rules. The fast path only returns when both scales are at most `kMaxDecimalScale`. Otherwise it falls through to the existing path, so the scale error still comes from there and still names argument 1 or 2 as before. I still need to check that `decimal_argument` does nothing else for maps, such as extra validation or wrapping. If it does, the fast path would skip it, and the equivalence I'm counting on would not hold.

No other callers should need to change. `value_to_decimal` keeps its scale check and its optional return. The 128-bit `write_digits` keeps its signature, so `digits_of` should behave as it did.

Tests should pin the text at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000 and `UINT64_MAX`. They should cover values just above `UINT64_MAX`, negative values, and fractions that need leading-zero padding, such as a unit of 5 at scale 2 giving "0.05". They should cover scales on both sides of `kMaxU64PowerOfTen`. For arithmetic, tests should check two decimal objects with members in shape order, maps with the members in another order or missing, a non-number member, and an operand whose scale is too large, where the error must still identify the right argument.